The slow-model benchmark for `quarn generate` gives numbers that don't mean one thing. Its first timed run writes tests into an empty project. Every later run overwrites what the run before it left behind, and may also pay to flush that run's dirty pages. The wall time and ratio against the 0.3 s ideal therefore mix two different workloads with leftover disk state. I want each measured run to start from the same files every time. I also want separate figures for generating into a project with no tests and for rewriting existing tests with --force, so regressions in either case are visible.

Right now `BM_GenerateAgainstSlowModel` builds one project and runs `quarn generate` five times in a row against the fake model server. It scripts the responses each time and times the child process with a steady clock and rusage. Nothing puts the test directory back between iterations. Iteration one generates into an empty `gen`, and iterations two to five rewrite the 64 files the previous iteration produced. The rewrite path syncs each new file before it replaces the old one, so it does different and costlier I/O. Whatever the earlier run left dirty in the page cache can also get flushed during the next timed run. The averaged `wall_s` and `ratio` blend these cases, and the mix depends on the iteration count.

I'll split the benchmark into two, both with the same five iterations and manual time. `BM_GenerateFresh` removes the tests before every run. `BM_GenerateOverExisting` first does one untimed generate, keeps a copy of its output, and copies that back into place before every timed run. The per-iteration setup is the reset followed by `::sync()` (hence `unistd.h`), so writeback from the reset happens before the clock starts. The timed figure is the wall time measured around the process itself. Setup falls outside it anyway, and I'll still wrap the reset in `PauseTiming`/`ResumeTiming` to make that explicit. I could instead keep one benchmark and reset only to empty, but that would drop the overwrite case entirely, and that case is the one the sync-before-replace behaviour makes expensive.

To avoid duplicating the timing code, I'll pull the run out into a helper that returns the wall and CPU figures, or nothing with an error string, when the run failed or stderr lacks "64 generated, 0 errors". A thin wrapper records the iteration time and adds to a running total. Another helper sets the counters. The counters need guards I didn't need before. If the very first iteration fails, the iteration count or total wall could be zero, so I'll clamp the run count to at least one and report `cpu_pct` as zero when no wall time was accumulated. The seeding run in the overwrite benchmark can fail too. In that case it skips with the error and returns before the loop, so nothing is reported from an unseeded project.

The project helper gains `tests()` and `reset_tests(saved)`. The latter removes the directory and, when given a non-empty path, copies the saved tree back recursively. I'll also expose `root()` from the scratch base. The saved copy sits next to `gen` under the project root as `gen.first`. That probably keeps it out of the runner's `test_dir`, but it's worth checking that nothing else in the project scans that far.

There's a second source of noise in the fake server. Its `delay_ms` wait starts only after the worker thread has been spawned and has read the request, so the server's own overhead is added to every one of the three turns and inflates the ratio. I'll make the delay count from the accept time. That means passing the accepted time point into `serve` and waiting until accept plus the delay, with the existing `wait_or_stop` kept as a wrapper around the new deadline-based wait. The header comment describing `delay_ms` needs updating to match.

Checking this means running both benchmarks and confirming that neither skips. Fresh runs should land near the ideal. The overwrite numbers should be stable across iterations instead of the first iteration standing out. If the overwrite benchmark comes out noticeably slower than the fresh one, that gap is a real cost of the rewrite path that the old single benchmark was hiding in its average.